The cracked-section torsion split fails, or jumps, when the neutral axis passes within a hair of a level of the outline's corners. A thin strip left along the axis makes the body fall into no case of the split, or leaves a plate too thin for the potential method. Torsion values should come out for every such axis and change smoothly between neighbouring axes. A test outline is needed whose geometry shows this: a T with a widened foot.

The file I'm editing is a set of shared test outlines (DOUBLE_I, HAUNCHED_I, INVERTED_T and others), each a list of corners. The failing case needs a shape none of them covers. It is a T flange 0.50 × 0.12, a web 0.10 wide, and a foot that widens from the web at 1.35 m down to 0.45 m at the bottom edge at 1.60 m. Turned over with its axis 1 mm inside the flange, the compressed body is the web with the foot plus a 1 mm strip of the flange. A single potential plate cannot resolve that strip, so the split has to treat it as a plate of its own. I am adding the outline as T_WITH_FOOT with 10 corners, ordered like the others (starting bottom-left and running around), between HAUNCHED_I and INVERTED_T.

The fix itself lives elsewhere: corners snapped onto the axis in the torsion split, and the strip evaluated as its own plate. The tests use this outline in two places. The cracked-body test checks TW1 against a membrane reference for the six-corner remaining plate and TW2 against b t³/3 (1 − 0.63 t/b). It also expects the shear centre between 1.3 and 1.6. The neutral-axis sweep adds this outline to its cases and checks for no jumps within 2 mm of each corner level.